The Time Activity Log's button code is hard to follow. The one-time explanation shown for the Use Activity button is defined in the log's main source file, far from the button it explains. The buttons' own file also pulls in many headers it never uses. I want each file to hold what belongs to it and to say so at the top. Users must see no change: the explanation keeps its title, text and remembered "don't show again" state.

Just after its first include, the buttons file has a comment that mentions only "the nine buttons under the log's grid". Its includes look left over from when the log was one file: daterange, clock, settings, twips, winpos, a set of Qt widget and event headers, and cmath. It relies on QItemSelectionModel without including it directly. Only the Use Activity button uses UseActGuide, yet the guide's constructor sits in the main log file between the namespace helpers and the loading code. I am moving the constructor unchanged into the buttons file, just after the anonymous namespace, because this file already has its own res() helper. The QStringLiteral key "UseActGuide", res(16500) as the title, the full explanatory text and the 0 flag all stay exactly as they are. That matters because the key is probably what remembers whether a user has already dismissed the guide. I considered giving the guide its own file, but it is one small constructor, and keeping it beside the button it explains is the clearest home.

The header declaration stays the same, so no callers change. The definition must exist in only one place, or the link fails on a duplicate symbol. I am also dropping the unused includes, adding QItemSelectionModel explicitly, and keeping numeric here while the main file drops it. The main file is changing at the same time in other ways: a helper that enables the row commands, a sort indicator and a changeEvent focus fix. I must not lose any of that while editing around it. A test should check that the build links cleanly and that pressing Use Activity still shows the guide once, with the same title and text, respecting an earlier dismissal.